The instrument simulator answers every request after the same fixed delay, which is zero by default. A real instrument takes a while before its first character, and that wait differs from reply to reply. Code tested against the simulator never meets that variation. The simulator should by default wait a varying delay of 20 to 50 ms before each reply. Runs must still be repeatable, and tests that count exact milliseconds must still be able to ask for a fixed delay.

Today `transmit` starts a reply at the later of `monoNow() + responseDelayMs_` and `lineFreeAtMs_ + extraGapMs`. `responseDelayMs_` is a single int that defaults to 0 and is set by `setResponseDelayMs(int)`. I want a range, `delayMinMs_`/`delayMaxMs_`, defaulting to 20 and 50, and a fresh value drawn for each reply. A true random source would make virtual-time tests flaky, so I use a small seeded LCG whose state lives in the simulator. Every run then produces the same sequence. The one-argument setter stays and becomes min = max. `nextResponseDelay` returns the fixed value without touching the seed, so existing fixed-delay tests keep their exact timing. The two-argument setter clamps min to at least 0 and max to at least min. I take bits above the low ones of the LCG state before the modulo, because the lowest bits of an LCG cycle with a short period.

With the new default, tests that measure milliseconds from the request must set a delay of 0. That covers the pacing, split-reply, mid-reply link loss and lifetime tests, and the detection fixture. A new test should ask many times and check that the first-byte delay stays within 20..50 and really varies.